The refresh calls that show an object's span, its properties page or its link list name the object by table index. After a delete compacts the table, that index names a different object. These calls should identify the object itself, so a late or queued refresh never shows the wrong object.

In makeCurrent, the refresh interface receives the current object as a bare table index, through showObjectSpan(index) and showPropertiesOf(index). A comment there says this is fine because none of the calls changes the table. That holds inside makeCurrent, but the interface also feeds routers and views that may act later. Once a delete compacts the objects array, an index silently points at another record. DocumentWiring only range-checks the index, so it would happily show the wrong marker. The real fix is for the interface to carry the ObjectId. Handlers can then look the object up again with findObjectIndex and quietly return when it is gone.

I'll rename the calls to showSpanOfObject, showPropertiesOfObject and showLinksOfObject so that any caller still passing an int fails to compile. I pass project.objects[index].id and drop the now-stale comment. The same update is needed in the router, RecordingRefresh, DocumentWiring, ChartModel, SubjectOps and CMarkerGestures. Tests should check that the recorded calls carry ids ("showSpan id …"). They should also check that a span request for an id deleted in the meantime does nothing.